The Kestrin transport source does not follow the project's agreed formatting style, and neither do the neighbouring protocol header, the device simulator and the logging wrapper. Short switch cases sprawl over several lines, braced lists carry inner spaces, and wrapped arguments are indented by a fixed amount instead of lining up. A formatting check or a plain reformat therefore produces noisy diffs that hide real protocol changes during review. The file should be brought in line with the project style, with no change at all to what the transport sends, accepts or returns.

The transport is mostly thin glue: it builds a `Frame` from a `CommandId` and some payload bytes, sends it through `exchange` or `exchangeUnsafe`, and checks the reply with a `ReplyCheck`. The logic is fine. The layout is the problem. `SetCommand` and `GetCommand` spread each one-statement case over two lines. So do the coding switches in `writeSetting` and `readSetting`. Braced initialisers such as `{ c_ancSetUserEq, index }` carry inner spaces, and continuation lines in the logger call and in the `writeUserEqBiquad` signature use a plain indent. When a formatter runs over the file, it rewrites all of this, so every later touch picks up unrelated whitespace churn.

I want one pass that makes the file match what the formatter produces, so that later diffs contain only meaningful edits. I am not choosing a style by hand here. I follow the rules the formatter applies. A short case whose statements fit within the line limit goes on one line, such as `case KestrinGroup::anc: break;`. The same applies to `case KestrinCoding::byte: request.add(uint8_t(value)); break;` and `case KestrinCoding::powerOffTime: read = uint16_t(...); break;`. The `flag` case in `readSetting` has an `if` and an early `return false`, so it stays expanded. Likewise the `powerOffTime` case in `writeSetting` with its loop and comment stays as it is. The `either` lambda in `writeLeftRightGain` fits on one line, so it collapses. The empty drain loop in `writeSensorsEnabled` becomes `{ }` on the same line. Braced lists lose their inner padding, and wrapped arguments align under the opening parenthesis.

I could tidy only the lines I happen to be near, or configure the formatter to accept the current layout. The first leaves the file half-converted and the noise keeps coming back. The second would enshrine a style the rest of the project does not use. The related files are being reformatted under the same rules in the same sweep. These are the command table, `Frame` and `ReplyCheck`, the simulator handlers and the argument helpers of the logging wrapper. So this file has to follow too, or it would stand out as the one exception.

The main risk is altering behaviour by accident, so I keep every token identical and only move whitespace. Some spots deserve a second look after reformatting. Every `break` must stay inside its own collapsed case, so no case falls through into the next. The `case KestrinGroup::anc: break;` must still lead to the final `return c_anc;`. The empty-bodied `while` must keep its braces rather than becoming a bare semicolon, which a later reader could mistake for a bug. The `value ? 1 : 0` and `reply[at] | reply[at + 1] << 8` expressions must keep their operators and operands exactly.

Beyond this file, the header with `Frame` and the command constants, the simulator and the logging wrapper need the same treatment. There, short inline functions are expanded into bodies and the constructor initialiser moves to its own line. Long conditions break after the `=` rather than before the `&&`. Nothing in the build or in the public names changes.

For testing, there is nothing new to pin down. The existing transport and simulator tests should pass unchanged, since the bytes on the wire are the same. The useful guard is a formatting check over these sources that reports no differences. That keeps the file from drifting back.